The model tests check winding, volume, bounds and normals, but nothing catches a mesh that passes through itself. A model can have every triangle wound outward and still fold over, so that one part of the surface cuts through another. Its "outside" is then wrong in places, and no current test notices. For the models that are meant to be closed shells, I want a test support routine that reports pairs of triangles that cross or touch without sharing a corner. It has to be fast enough to run on the largest models, and its failure message should say where the crossings are.

The test support file already has helpers that read a captured triangle list. PositionIds groups corners whose position values are equal, and CompareNormals works through the list as well. None of them looks at how triangles relate to each other in space. The hair generator has a hand-laid cage that is meant never to fold, and I want a check that would catch it if it did. The check should apply to every model flagged closedShell, not only the hair.

Excluding neighbours correctly is the core of the problem. In a closed shell, adjacent triangles always touch along a shared edge or at a shared corner, and those contacts are legitimate. The lists repeat a shared corner in every triangle that uses it, so indices don't identify sharing. I have to go by position. PositionIds gives me exactly that grouping, so any pair whose nine corner combinations include a matching pid is skipped. A touching triangle with no common corner position is a defect, because a clean surface has no such contact, so the test counts touching as meeting.

For the geometry I use the classic edge-against-triangle formulation. Two closed triangles meet exactly when some edge of one meets the other. When they cross, the segment they share has its ends on their edges, so checking all six edges covers every case. The corners are widened from floats to doubles once, and each edge test uses the signed tetrahedron volume Orient. If both endpoints lie strictly on one side of the triangle's plane, the edge misses. If both lie in the plane, I project onto the two axes the normal faces least and run 2D tests: an endpoint inside the triangle, or the segment crossing an edge, with collinear overlap handled by extent checks. Otherwise the line passes through the triangle when the three orientations about its edges all have the same sign, zeros included, so grazing contacts count. SameSign is strict, which keeps exact zeros on the "may meet" side. Coplanar overlap with one triangle strictly inside the other and no edge crossings is still caught, because that triangle's own endpoints fall inside the other.

An all-pairs loop would be quadratic, and the biggest models would take minutes. The header comment promises a moment. A uniform grid is an option, but a sweep and prune is simpler. I compute bounding boxes, pick the axis along which the whole list spans most, sort triangles by their lower end on that axis, and compare each one only with the triangles that start before it ends. A full three-axis box test filters further before the exact test runs. Degenerate triangles have a zero normal. The coplanar branch then projects along axis 0, which is harmless for a test helper.

The output is a list of pairs with a smaller than b, sorted so failures read the same from run to run. The header declares TrianglePair and CrossingTriangles. The model test adds ClosedShellTest, instantiated from ClosedShellCases, which filters ModelCases on closedShell. It expects no pairs and prints up to six locations along with the count of distinct triangles involved. The fake GL helpers are being renamed to FakeGl, ResetFakeGl and FakeGlCalls in the same sweep, and the callers follow.

The test should pin down several things: zero crossings on every closed-shell model; that neighbours sharing only a corner are never reported; and that a deliberately interpenetrating pair, a coplanar overlap, and a pair that merely touches at an edge are all detected. Sorting by a then b also keeps the reported order stable.